When a site's URL holds a double quote but no single quote, its block is not put in place in HTML layouts. The HTML serializer wraps such a URL in single quotes, which the placeholder search does not recognise. That site should be filled in like any other. While fixing this, the site-building code should also drop its local declaration of the page-naming function and its own workaround for failed parses.

The placeholder forms today cover only double-quoted spellings: the raw URL, the XML-escaped one and the HTML-escaped one, each written as a self-closing or open/close `site` element. The HTML serializer, though, switches to single quotes when the value holds a `"` and leaves that character unescaped, so nothing matches. I want to add single-quoted forms only when the URL has a `"` and no `'`, escaping `&`, `<` and `>` but not the quote. A test should pin this with a URL mixing quotes, `&` and angle brackets against its single-quoted HTML placeholder.

In `SiteBlock`, the code recreates `docs.site` whenever `loadXML` fails, so a bad text does not leave the previous site's tree behind. That is the loader's job. I would rather `loadXML` clear the document on failure itself, which probably needs a change in the document wrapper and a look at its other callers. Then `SiteBlock` just loads and keeps the comment that a failed parse leaves the document empty. A test should load a good site and then an unparsable one into the same `Documents` and expect an empty result. `PageFileName` should come from its own header instead of a loose forward declaration, leaving only `TidyError` declared here.